Installing or recovering an image today means reading the whole file into memory before its signature is checked in one step. That rules out images larger than memory allows, and it rules out streaming an image from standard input (a pipe from wget, say). The signature check has to work when the image's bytes arrive piece by piece and are never whole in memory.

Right now minisign_check takes the signature text and the whole file, finds the trusted key by id, and verifies with the private verify. For a prehashed signature, verify hashes the file with crypto_generichash in one call and checks the detached signature. It then checks the global signature over the signature plus the trusted comment. The first check needs the entire buffer at once. The input side calls this after read_whole of the image, so the image size is bounded by memory.

I will split the checks. One check uses only the signature file: it finds the key with the matching id and the valid global signature, and it reports untrusted or bad comment. That way the trusted comment's metadata can be judged before any image byte arrives. The other check covers the bytes. It uses a streaming BLAKE2b-512 state in a fixed-size, aligned struct, so the header can hold it without pulling in libsodium's types. A static_assert pins the size and alignment. The legacy form signs raw bytes, so it can only be checked whole. The caller has to cap it, and checking the hash against a non-prehashed signature returns MINISIGN_BAD_SIGNATURE. Verify is rebuilt on top of these pieces, so minisign_check stays the same. Tests should cover: a hash fed in several pieces matching a one-shot hash, a legacy signature refused by the hash path, a wrong key id giving untrusted, and a tampered comment giving bad comment.